After a no-UI process is uninitialised, its view tree is deleted, but the process still points at the bridge view that lived in that tree. A later port set or cleared by the host can then reach the deleted view. The process should let go of it, so such calls touch only the custom UI.

Today CNoUIProcess keeps bridgeView_, a pointer to the bridge view inside the view tree built by CreateView. It has no Uninitialize of its own, so CEffectProcess::Uninitialize runs. Per the header note, uninitialising deletes the view tree, and the bridge view goes with it, yet bridgeView_ keeps its old value. A later SetViewPort from the host, whether setting a port or clearing one, probably goes through bridgeView_ and so reaches freed memory.

I will override Uninitialize to clear bridgeView_ before passing on to CEffectProcess::Uninitialize, so the process lets go before the tree goes. For the same reason I will also clear it at the start of CreateView. That way a tree built afresh never inherits a stale pointer: it holds a bridge view only if the new tree supplies one. The header gets the override declaration. A test should check that after Uninitialize both GetView and GetBridgeView return null. It should also check that setting a port and then clearing it afterwards still opens, draws and closes the custom UI once, without touching the deleted view.